When DecodePackageFile writes an entry into a caller's open file and the disk fills up, the failure comes back as kExtractFailed. That looks like a missing or broken entry. Callers need to tell a short write on their own file apart from a bad package so they can report a full disk.

Today DecodeEntryInto folds every failed write into kExtractFailed. EntryWriter::Put returns false when file_.Write falls short, and nothing records why the write stopped. So the callers upstream cannot tell a short write from a set that ends early or a bad size word. I will have EntryWriter remember that a write fell short, through a flag exposed by a failed() accessor. After decoding, DecodeEntryInto checks that flag and returns kWriteFailed, which overrides whatever result came back. I use a flag rather than a new return value from Put because the write failure otherwise surfaces only as a generic false, or through Finish.

ExtractFoundEntry writes into the package folder, where a write failure has always meant a failed extraction. It should probably map kWriteFailed back to kExtractFailed so its callers see no change. DecodePackageFile's comment needs the new status, and so does DecodeEntryInto's. Its other callers still need a look. A test should use a file that accepts fewer bytes than asked. It should check that DecodePackageFile returns kWriteFailed while the package-folder extract still returns kExtractFailed.